When a GIF is opened, the progress bar races almost to full while the image data is only being checked, then sits still through the actual decoding, which takes longer. The bar should instead move steadily across both passes over the image data, so the user can see that a large GIF is still loading and how far along it is.

Today `readGifFile` records `codesStart`, walks all the code sub-blocks with `subBlocksComplete` so that a truncated file is refused before the canvas exists, and then allocates the canvas. After that it seeks back to `codesStart` and decodes. On a watched device every read reports position over file size, and that figure never goes back. So the first walk, which only skips data, pushes the bar close to where the codes end. The decode then re-reads the same positions and cannot move the bar at all. I want the walk to fill only a small early slice of the bar, 100 thousandths, since skipping is cheap, and the decode to fill the rest up to 1000.

To do that, the progress object needs a stage range that maps each read's position into its slice. I also need a way to reach the progress from the device, which should return null for a plain device, so every call has to be guarded. Reads can stay the thing that drives the bar, because both passes go through the device. The bitmap reader has the same double read and probably wants the same treatment. The PNG writer's hand-scaled shares should then move onto stages too. Position is measured against the whole file, so the header bytes before `codesStart` also count toward the first slice. That is close enough. I switch to the second stage only after the canvas is allocated and filled, just before seeking back. A test should load a GIF through a watched device and check that the bar stays at or below 100 after the walk, rises during the decode, and ends near 1000. It should also check that reading from an unwatched device is unaffected.